The scan engine tests only build and pass on POSIX. They include POSIX headers unconditionally. They point TMPDIR at a fixture folder, compare against fs::canonical, hard-code "/"-joined paths and a Linux errno message, and use stat inodes, symlinks, FIFOs and sockets. On a Windows build the suite cannot compile, so none of the Windows scanner behaviour is checked. We want the same suite to run on both targets, with the POSIX-only cases kept to POSIX. We also want Windows-specific coverage for verbatim roots, long paths, bad UTF-16 names, the excluded system folders, drive roots and file identity.

Right now the fixture sets TMPDIR through ScopedEnv so that the fixture tree is never seen as the temporary folder. The tests compare report roots with fs::canonical. They build expected paths like root / "sub1/x.bin" and check file identity against stat's st_ino. They expect a missing root to produce the literal "No such file or directory (os error 2)". Windows reads its temporary folder from different variables and canonicalises to a \\?\ verbatim form with backslashes. Its error text for code 2 also differs. So almost every assertion here assumes one platform.

I will move these assumptions behind the project's platform layer rather than rewrite each assertion by hand. For the temporary folder I'll use a ScopedTemporaryFolder helper. It presumably sets whatever the current OS consults, and I should check its definition in the support fixture. A small canonical() member in the fixture will call platform::canonical_path, so roots compare in the same form the engine produces. The error message will be built from path_text and platform::os_error_text(2). Identity will be compared against platform::read_file_identity instead of stat. Expected paths will be joined one component at a time, so separators come out native. I could keep fs::canonical and branch the expectations per OS instead, but the engine itself does not use fs::canonical. Matching the engine's own helpers is the point.

Some cases stay split. The first test loses its symlinks, FIFO and socket on Windows, so skipped_entries becomes odd_entries plus the two excluded folders. On POSIX odd_entries is 4. The start-check test uses /proc and directory symlinks on POSIX. On Windows it checks that %SystemRoot% and SystemRoot\system32 give the "excluded from scanning" message. The temporary-files test canonicalises a symlinked TMPDIR only on POSIX and points directly at the folder on Windows. The non-UTF-8 name test and the descriptor-limit/PATH_MAX test stay POSIX-only. In the tie-break test, last_walked becomes an fs::path built from NativeString, because walker items are wide on Windows.

For Windows I'll add tests for the behaviour that actually differs there. A root spelled with forward slashes must come back verbatim (\\?\ prefix), with file and folder paths below it joined by backslashes. A name holding an unpaired surrogate must be listed, shown with U+FFFD, carry an identity, and never be recyclable. Under Wine I'll skip that test, since creating such a name fails there. A tree of 16 folders with 24-character names gives a file path over 400 characters. It must scan end to end, have an identity, be recyclable, and clean up afterwards. Scanning C:\ must give root \\?\C:\ and list nothing under the Windows folder, with at least one skipped entry. A FileIdentity test should confirm sizes, stable identity for the same file, a different index for a different file, the directory attribute on folders, and an error ending in "(os error 2)" for a missing path.

Edge cases to watch: the drive-root test walks a real disk and could be slow. I only assert on the prefix and skip count, not exact totals. CreateFileW with CREATE_NEW fails if the name already exists, which is fine in a fresh TempTree. Paths deeper than MAX_PATH need the verbatim prefix, so I assert canonical(root) starts with it before building.

Other files change alongside this one. The command-line tests need the same ScopedTemporaryFolder and canonical-root treatment. run_tidewell needs a CreateProcessW path with proper argument quoting. TempTree must stop using mkdtemp and POSIX permission tweaks. The fixture also has to provide name_with_invalid_unicode and running_under_wine.